Opening a query on a SQLite connection still goes through the native `request` function's old calling convention, with three positional arguments. That convention is being retired. The request path should use the uniform argument-packed call, so SQL execution and its error handling keep working.

Today `SqliteConnection::request` takes the connection lock and then invokes `sqliteNative().request` directly as a three-argument function. The arguments are the handle `c`, the SQL string, and either the params array or an empty `rt::Dynamic`. The resulting handle goes into a `SqliteResultSet`. The runtime is probably moving native functions to a single `call` entry point that takes an `rt::Args`, so the positional-invocation form no longer fits. I build a local `const rt::Dynamic` array of three elements, wrapping `sql` explicitly in `rt::Dynamic`, and pass it as `rt::Args(args, 3)`.

The order and count must match what the native side expects. A null `params` must still become an empty Dynamic and not be dropped. The `rt::Thrown` catch, with its string check, stays as it is. Other native calls in this file that use the old form still need a look. A test should run a parameterised query, a query with null params, and one that fails with a string error.